The workbook's font list and cell-format list are two near-identical hand-written containers. Each repeats the same counting, checked indexing, appending, clearing and fixed-part bookkeeping, so the two copies can drift apart when one is fixed and the other is not. Both also expose accessors that nothing seems to need, such as the font index lookup, the fixed-count getter and direct access to the number-format map. I want these lists to share one implementation and lose the dead surface, with the same behaviour: checked indexing, stable references, and fonts in the fixed part never released.

Right now TXLSFonts and TCellFormats each hold a vector of unique_ptr plus an FFixedCount. Each has out-of-line Items, Add and Clear, and a FixedCount getter and setter. The bodies are identical apart from the element type. Items goes through common::CheckedItem, so an index outside 0..Count-1 raises the list-index error. Add pushes a fresh object and returns a reference to it. Clear empties the vector and zeroes the fixed count. The fonts class also has IndexOf, and ReleaseFont uses it to find a font, skips it when the index is below FFixedCount (which also covers -1 for "not in the list"), then decrements UseCount and erases the font when the count drops below 1.

The duplication is the real problem, so I'll lift the shared part into a small class template over the element type. It will hold the storage and fixed count as protected members and provide Count, Items, Add, Clear and SetFixedCount inline. TXLSFonts and TCellFormats then derive from it and keep only what is specific to them. Fonts keep AddDefault and ReleaseFont. Formats keep AddDefaults and ResolveXF. Because the template is header-only, the header must include common/exception.h for CheckedItem, and the source file no longer needs it. I could have used a free helper or composition with forwarding members, but forwarding would bring back the same boilerplate I'm trying to remove. Inheritance with protected storage lets ReleaseFont reach the vector directly.

Next is the dead surface. IndexOf, FixedCount() and TNumberFormats::Items() probably have no callers apart from ReleaseFont's own use of IndexOf, but I still need to search the project to confirm before I drop them. Without IndexOf, ReleaseFont can search only the part of the vector past the fixed part. A font that is not found there is either in the fixed part or not in the list, and both cases must be left alone, which is exactly the documented contract. This saves scanning the fixed fonts and gives an iterator that can go straight to erase. TNumberFormats::Add is a one-liner, so I'll move it into the header, which is why <utility> is needed there.

The edge case to handle is the search start. FItems.begin() + FFixedCount is only valid when FFixedCount lies in 0..Count. SetFixedCount stores whatever it is given, and Clear can empty the list. So I'll clamp the offset with std::clamp(FFixedCount, 0, Count()). The old code had a hole here: a negative fixed count would let a missing font reach erase with index -1. Clamping closes that and keeps the "at or above the fixed part" rule intact for sensible values.

Other behaviour should stay the same. Objects still live behind unique_ptr, so references survive appends and erases of other elements. ResolveXF still returns XF when it is below Count and 15 otherwise; I'll only tighten its comment. Clear still resets the fixed count to zero. The other files get similar cleanup in the same pass, where the sheets code drops its unused accessors, and I'll check that nothing still includes the old declarations.

Tests should cover the following. A released font inside the fixed part keeps its use count and stays in the list. A font that isn't in the list is untouched. A font above the fixed part with UseCount 2 is decremented but kept, and at 1 it is removed, so Count drops by one while references to the other fonts stay valid. ReleaseFont behaves sanely after Clear and when the fixed count exceeds Count. Items raises the list-index error for -1 and Count on both lists. AddDefaults(n) on formats yields n items, and ResolveXF falls back to 15 past the end.